Short helpers like floored_time_step and rate_of_change, and call sites like evaluate_segment, are wrapped across several lines. Their lines would fit under a wider column limit, so they read as oddly broken. The goal is to reflow them for that wider limit so the code reads consistently, with no change in behaviour.

Right now floored_time_step and rate_of_change each span three lines even though the body is one return expression. In the other file, evaluate_segment's signature and the call that computes series.rate[k] break arguments onto a second line. Each of these except the evaluate_segment signature fits on one line under a wider column limit. So the fix is purely a matter of layout. The expressions stay exactly as they are: the floor comparison against kMinTimeStepMs, which sends zero, negative and NaN steps to the floor, and the division by time_step. Because of that, behaviour cannot change.

I'm joining the short helpers onto single lines rather than leaving them. This keeps them in line with mean_time_step, which is already one line. The evaluate_segment signature still wraps, but now only std::size_t segment goes to the second line. It probably makes sense to reformat other files to the same limit too, which still needs a look. No new test is needed. The existing tests for curvature and rate values should pass unchanged.